The serial channel tests check the line rate and the frame format in two separate tests, each storing settings, opening the pseudo-terminal and reading back what was applied. This duplicates setup and slows the suite, and no single open is checked for both rate and format together. I want one table-driven test where every row stores a rate and a frame format, and every successful open checks both. The unusual rates must still be covered on every kernel. A refused rate must still leave the stored one in place. The suite should lose nothing it checks today.

Today `AppliesTheStoredRateExactly` runs on port 3. For 110, 56000 and 256000 it stores the rate with `SetSerialBaudRate` and expects a later `SetSerialBaudRate(port, 1000)` to be refused. It then opens a channel and compares `serial_backend::ReadOutputRate` on the pseudo-terminal's slave with the stored rate, and clears the port device at the end. Separately, `RunsExactlyTheRequestedFrameFormatOrRefusesIt` runs on port 4. It stores a fixed 9600 with each row's byte size, check flag, parity and stop bits, then inspects the termios flags of every open that succeeds. Both tests pay for storing, opening and reading back, but neither checks what the other checks.

I'll merge them into one test that covers rate and format together. Each row in the frame format table gets its own rate, and `StoreLine` takes `row.rate` in place of the fixed 9600. After the existing flag checks, the loop reads the output rate and expects it to equal `row.rate`. The refused-1000 check moves into the loop right after `StoreLine`. It then runs for every row, including rows whose open is expected to fail, and it still shows that an invalid rate does not overwrite the one just stored. The test gets a name that covers both rate and format.

Where the odd rates go matters. Rows marked `Runs::IfTheTerminalCan` may be skipped on a newer kernel, where a pseudo-terminal only runs 8-bit bytes without parity. Putting 110 or 256000 on those rows would lose the rate check exactly where the table skips. So the three rates go on `Runs::Always` rows. 110 rides on 8N2, and 256000 on the checked 8N1 row. 56000 needs a new plain 8N1 row, since no other always-running row is left. The remaining rows keep 9600, including the `Never` row for 1.5 stop bits on 8-bit bytes. Every rate the old test pinned is therefore still asserted on any kernel.

I considered keeping the rate test and just sharing a fixture helper. That still opens the device separately for each concern, and it would never catch a backend that gets the rate right only with the default format, or the format right only at 9600. Pairing 110 with two stop bits and 256000 with input checking exercises those combinations for free. The rate readback sits after the flag checks, inside the branch that runs only when the open succeeded. Refused rows never reach it, so there is no readback on a closed channel.

Some edge cases need care. The refusal check now runs after `StoreLine`, so it relies on `StoreLine` having stored the row's rate through the same path; that probably holds, but I'll confirm it. The final check after the loop is unchanged. It stores 9600 8N1 and expects an open to succeed, proving a refused open kept the device. Port 3 no longer needs to be configured or cleared here, so that cleanup goes away with the old test.

This belongs with a broader tidy-up of the test suite: overlapping receive-ring cases are folding into one table, and lone tests already covered elsewhere are being dropped. After the merge the test must still pin down several things. Each open that succeeds runs exactly the stored rate and the requested format. Formats the terminal cannot run are refused rather than approximated. Hardware and software flow control stay off. A rejected rate never replaces a stored one.